Two editor test helpers each describe a drawing element the same way. They name its kind (text with its content, symbol, surface or line) and its layer in brackets, then end with a colon. The code for this is copied into both. If the wording changes in one copy, it can quietly drift from the other, and the tests' expectations will go out of step. There should be one shared description of an element's kind and layer. One caller also needs a text's information type to appear in that description.

In this file, ModeleEdition::Decrit builds its prefix inline. It uses a chain of dynamic_casts to pick "texte «…»", "symbole", "surface" or "ligne". Then, if LObjetDessin and its CalqueObjet exist, it appends " [habillage]", " [texte]" or " [dessin]" from NatureCalque, followed by " :". The SaisiesDessin test's Decrit has the same chain, but its text case also appends std::to_string(TypeInfo). That one difference is why the two copies cannot simply be merged as they are. I am moving the prefix into a single helper, essaiediteur::GenreEtCalque, in a new tests/editor/genre_element.h. It takes a bool that says whether to include the text's TypeInfo. Here I pass false, so this file's output keeps the same form, and SaisiesDessin passes true.

I am not making it a base-class method, because the two fixtures derive from different bases (essaifenetres::Cavites and BaseEditeurs). A free function in a shared test header is the lightest fit. The edge cases carry over unchanged: an element with no LObjetDessin or no calque gets no bracket, and a TObjetDonneesRemplir still goes on to report its ListePoly count. The check that matters is that the existing description-based expectations in both test files still pass word for word. The trailing " :" and the spacing around TypeInfo need the closest look.